The InputRecorder constructor has an empty body that holds only a comment about how held lines are written. That comment describes writeHeld, not construction, so a reader looking at the writing code cannot find the explanation. It should sit where the writing happens.

Right now the constructor of InputRecorder sets up its ForwardingPlatform base, game_ and out_, and has a body that is nothing but a comment. The comment says that lines are kept until written, that they go straight to the file through os::writeDirect, and that whatever a failed write does not take stays in held_ byte for byte. All of that is about writeHeld, which returns early when out_ is null or held_ is empty and then clears errno before writing. Someone reading writeHeld has no note there explaining why it bypasses stdio.

I'll collapse the constructor to an empty body and put a comment directly above writeHeld. That comment will also say why the write skips stdio's buffer: the unwritten bytes remain in held_ and are sent once there is room. This is only a comment change, so the behaviour is the same and no test needs to change here. The related fixes in other files go through their own tests.